Our test sources do not follow the project's clang-format style. Long QCOMPARE calls run past the column limit, a row-building lambda sits on lines the formatter would lay out differently, and a formatting run over the whole tree produces churn in these files. I want the odds-format tests to read the way clang-format would leave them, so a format run or check reports nothing here. The row-per-line data tables should stay as people wrote them, one row per line and easy to scan. No test's meaning, data or expected values should change.

Right now this file is formatted by hand. In thePickListOffersTheNewerResultsAfterTheFirstThree, the QCOMPARE of `spoken` and `tips` against long QStringList literals runs past the column limit. So does the QCOMPARE of the accessible description "Dead heat of 3, Banker". The `row` lambda in typedOddsAreReadAndShownInTheFormat_data puts its body on its own indented line between braces, which is not how the formatter lays out a short lambda. Other test files have the same kind of drift: binary operators at the ends of lines, one-line helpers spread over four lines, hand-wrapped calls. So this is one pass of bringing the test tree in line with the formatter, and this file is my share of it.

The plain approach is to run clang-format and accept what it gives. For most of the file that is right. The wrapped QCOMPAREs come out with the first argument on its own line when the list literal won't fit beside it, or aligned after the opening parenthesis when it will. The lambda's parameter list breaks and the body closes on the same line. None of this changes a token, so the tests behave as before.

The trouble is the data functions. typedOddsAreReadAndShownInTheFormat_data and typedResultCodes_data are tables, one `row(...)` or `QTest::newRow(...) << ... << ...` per line. Their value is that a reader can scan the typed input against the shown and effective outputs. Left to the formatter, long rows would be split across lines and the `<<` chains rebroken, which makes the tables much harder to read. I could shorten the row names to fit, but the names are the test descriptions that show up in failures, so I'd rather not touch them. Instead I put the table bodies between `// clang-format off` and `// clang-format on` comments. The other data functions getting the same treatment in sibling files keeps this consistent across the suite.

I have to be careful where the guards go. In the odds table the off marker goes after the "Decimal reads as it always has" comment and the column setup. The addColumn calls and the lambda definition stay formatted, and only the rows are protected. The on marker sits after the last row ("exact 5/2") and before the closing brace. In typedResultCodes_data it wraps the newRow lines from "dh3" through "1h is returned". Every off needs a matching on inside the same function. Otherwise the formatter would skip the test functions that follow, and the file would quietly drift again.

Nothing else in the file should change: no expected strings, no row names, no order of columns or rows. The lambda still streams format, typed, shown and effective into QTest::newRow in that order. The other test files in the tree get the same formatter pass and guards around their own data tables. I should also take a look at whether the project's clang-format configuration and any CI format check cover the tests directory. If they don't, this pass won't stay clean.

No new test is needed, because behaviour is untouched. What pins it down is that the whole suite still passes with the same row names and results. A second clang-format run over the file should produce no edits, which shows the guards are paired and the formatted parts are already in the configured style.